Saving a large workbook builds the whole .xls in one buffer: the row blocks kept from the previous write are copied into it, and the compound-file header is then inserted in front of the stream, which shifts every byte. For big files this costs memory and time. Saving should instead hand the file out in pieces, encrypting on the way, without copying or moving the stream to assemble it.

Today `wrapInCompoundFile` takes a buffer that holds the stream and turns it into the file. It inserts `kSector` zero bytes at the front, which moves the whole stream, then pads the last sector with zeros and appends the directory, FAT and DIFAT sectors filled with 0xFF. `workbookStreamInPlace` then locates the stream inside that file through libgsf and checks it byte by byte, probably so that callers can work on it in place. Both rely on the stream being one contiguous buffer, so the writer has to copy every kept row block into it.

None of the compound-file bookkeeping depends on the stream's contents, only on its size. So I will replace the wrapper with `compoundFileFrame(streamSize)`, which returns a header and a trailer. The trailer holds the last sector's padding and then every sector after the stream's, and the `sector` lambda indexes into it at `index - streamSectors`. A sink-based writer can then emit the header, the stream pieces and the trailer, and the in-place lookup is no longer needed. The size limits stay: below 4096 or above 0x7FFFFFFF is InvalidContent. The padding is zero when the size is a multiple of `kSector`. `SheetWriter` must record positions through the stream object rather than `m_rw.position()` or the vector size. Tests should check that header, stream and trailer read back through `readCompoundFile`, including at sector boundaries and where DIFAT sectors become necessary.